The x-direction sweep takes about thirty loose fields, tables and scalars, plus a second overload on the whole model state. The long list is easy to get wrong by passing fields out of order, and the whole-state overload hides what the sweep reads and what it writes. I want the sweep to take the model's existing groups of data: the flow it updates, and read-only incident, depth, breaking, line and mesh data, plus a few scalars. Results must not change. The y sweep and the per-line momentum solver should get the same treatment.

Today SWEEPX takes ETA, ETA0, P, POLD, Q, QOLD, PFLT, six incident fields, FDX, VISX, HDRY, three depth fields, DX, DY, DT, YTERM, FRX, the x-line count and tables, ISMTH, the index block, COEF and the TRIX work block, all as separate parameters. A second SWEEPX(State&) unpacks s.flow, s.incident, s.depths, s.breaking, s.lines, s.mesh, s.su, s.par and s.ib into that list. The flat form is hard to call correctly: DX and DY sit next to each other, as do the incident pairs and their old levels. The state form compiles whatever it touches, so neither a reader nor the compiler can tell that the sweep only writes the flow.

Two other approaches suggest themselves. One is to keep only the State& overload. That is short, but every caller hands over write access to everything. The other is to reuse MomentumXFields, which MOMLNX already takes. That bundle is per half step and tied to the momentum rows, and the sweep itself would still have to take something larger to build it. I'll pass the existing groups directly instead. Flow is the only non-const reference, and Incident, Depths, Breaking, Lines and Mesh are const. HDRY, ISMTH and DT stay as plain scalars because they live in su and par. ISMTH becomes std::int32_t to match how it is stored. The header comment should say this plainly: the sweep writes only the flow, touching the y-fluxes only where a neighbouring cell has gone dry.

Inside the function I'll bind local references with the old names: ETA, P, YTERM and TRIX from the flow, the incident fields, DEP, DEPX, DEPC, FRX and FDX from the depths, VISX from breaking, NLX, JLX, ISLX and IELX from the lines, and DX, DY and COEF from the mesh. The body of the sweep then stays textually the same, which is the best guarantee that the numbers don't move. PFLT no longer needs a binding. The only user is the flux filter, and FILTR1 should take the same groups (flow, inc, dep, lines, HDRY, I0) instead of its own long list. That means FILTR1's declaration and definition change too, and I still need to check that it reads PFLT, P, PINC and DEPX from the right groups.

Everything else follows the same pattern. SWEEPY gets the mirrored signature and its FILTR2 call changes the same way. The flat MOMLNX overload goes away and only the MomentumXFields form remains. Its callers need a look. The sweep headers can drop the grid and coefdf includes as long as the state header brings in Field, Table, TriRow and CoefBlock, which I'll confirm. Every caller of SWEEPX(State&) and SWEEPY(State&), probably in the time-step driver, must switch to passing s.flow, s.incident, s.depths, s.breaking, s.lines, s.ib, s.mesh, s.su.HDRY, s.su.ISMTH and s.par.DT.

As for aliasing, the writable Flow and the const groups are separate members of the state, so the const references can't alias anything the sweep writes. Const-correctness also shouldn't break anything, because the old signature already took these inputs as const.

A test should show bit-identical ETA, P, POLD, Q and TRIX compared with the old entry point, across the ISMTH settings that turn predictor smoothing and the flux filter on and off. It should include a case with a cell going dry next to a line, and lines whose ends fall inside IS+1 or IE, so the closed end faces are exercised. The same should hold for SWEEPY.